The exFAT filesystem class derives from the FAT12/16/32 class, so it inherits FAT-specific state such as the FAT32 flag that it has to set by hand even though exFAT is not FAT32. exFAT should instead build on shared FAT-family logic only, so that FAT-only assumptions do not leak into exFAT handling.

Today CExFATSys inherits from CFATSys and pulls in its constructors through a using-declaration. Its InitFromBootSector sets m_bFAT32 to true purely to steer inherited behaviour, next to m_nEntryBits = 32, and ValidateAllocationTable forwards straight to CFATSys. That flag is a FAT-only notion. Forcing it on for exFAT couples exFAT to FAT-specific branches, and any new FAT-only code in that class would silently apply to exFAT as well.

I am rebasing CExFATSys onto CFATCommonSys, which lives under fatcommon, and inheriting its constructors. The ValidateAllocationTable forwarder calls the common base, and the exFAT code includes the FATFile header from fatcommon. Dropping the m_bFAT32 assignment only works if the common base's table walking depends on m_nEntryBits rather than that flag. I still need to confirm this. Tests should check that exFAT volumes still mount, follow cluster chains and validate their allocation table exactly as before.